The XML reading wrapper (CMarkup), its tests and the code that reads the advertisement list are laid out differently from the style we now want. Opening braces of functions and tests sit on their own line, and short `if` and `for` bodies are split over two lines. Some calls and expressions are wrapped early even though they would fit within the line width we now use. Please bring these sources into the wanted layout: attached braces, short single-statement bodies kept on one line, and wrapping only where a line is too long. This is purely cosmetic. Parsing, navigation and the tested results must not change.

The wrapper works and I don't want to touch its logic. `LoadXML` resets the document and position, rejects text larger than `kMaxDocumentSize`, and then parses. `FindElem` moves to the next element sibling, or to the first element of the document, and clears the child position. `FindChildElem` calls `FindElem` first if no main element is set. It then walks the children and skips any that are not elements or whose name does not match a non-empty `name`. `GetChildAttrib` returns an empty string when there is no current child. All of that stays exactly as it is. The only problems are brace placement, two-line single-statement `if`, `for` and `while` bodies, and wrapping that assumed a narrower line than we now allow.

So I am only re-laying out the code. Function and test bodies get their opening brace on the signature line. Single-statement `if` and `for` bodies are joined onto one line where they fit. The conditional expression in `FindElem` goes onto a single line. The one in `FindChildElem` is too long for one line, so I break it after the `=` rather than at the `?`/`:`. The `while` in `FindChildElem` has a long compound condition, so its body stays on the next line. The same rules apply to the tests and to `AppendAdEntries`, where the `push_back` of the two `ValidUtf8` attribute values fits better broken after the opening parenthesis. In the test expectation the three expected pairs now fit on one continuation line. Doing this by hand risks drift, so I want it to match what the formatter produces for the whole set of files. Other sources probably need the same treatment later.

Because nothing semantic changes, no new test is needed. The existing tests are the check. These cover ordered `File` children, case-sensitive names, entity decoding, resetting positions, broken and oversized input, deep nesting, and twenty thousand entries. They must pass unchanged, and I'll read the result closely so that every moved statement keeps the same scope.